When a monitor is defined with xrandr --setmonitor, the X server does not mark it primary, even when it holds the primary output. Our monitor reading then treats it as non-primary, and the window may open on the wrong monitor with the wrong scale. The toolkit counts such a monitor as primary, so we should do the same. Where several monitors end up counting as primary, we should pick the one the toolkit picks.

LeesXScherm asks RandR for the monitor list. It marks each TMonitor primary only from the monitor's own primary field. A monitor made with xrandr --setmonitor carries no such mark. So a setup whose only monitors are user-defined can end up with none marked primary. Vensterscherm then falls back to the first monitor. Qt also treats a monitor as primary when its output list contains the primary output, and we are trying to match the toolkit, so our reading gets it wrong.

I send an xcb_randr_get_output_primary request next to the monitors request and collect the reply before walking the monitors. For each monitor I look through xcb_randr_monitor_info_outputs for that output. If the reply fails, or the output is XCB_NONE, only the monitor's own mark counts. I could instead pick the primary monitor afterwards by comparing geometry, but matching outputs is the same test Qt uses, and geometry could match by chance.

This can mark more than one monitor primary: one with its own flag plus another holding the primary output, or overlapping definitions. Vensterscherm currently takes the first primary it finds. Since the toolkit ends up with the last, I switch its search to reverse iteration and update the header comment to say so. A test should cover two monitors that are both primary. It should expect the last monitor's geometry and scale, not the first's.